The command-line help stays in English even when the rest of quillmark is translated. The usage text, the per-command summaries under "Commands:" and the environment section are fixed English strings. Error messages from the settings command are also built by streaming English fragments together, which translators cannot handle. These pieces should go through the translation catalogue like the other command-line messages already do, so a user running with another language gets consistent help and errors. The settings errors should each become one whole sentence with placeholders, so they can be translated naturally. Some long message lines also need rewrapping to the formatter's column limit.

Today UsageText builds its text from plain string literals: the usage and options block, two lines per command taken from CliCommands(), and a closing environment block. Each command entry turns its summary into a QString with QString::fromUtf8, so nothing in the help is looked up in a catalogue. The --screen parse error and the pdf command messages already go through TranslateText, so the help is the odd one out. The settings command is worse: its "takes a whole number" error is built from several stream insertions, with an optional " from 0 to N" in the middle. A translator cannot reorder that.

For the usage text I wrap each of the two large literal blocks in a single TranslateText call with the "CommandLine" context. That way translators see each block whole. The command synopses stay untranslated because they are syntax, but the summaries are translated when they are printed. The summaries live in static tables (the CCliCommand entries and kPdfCommandSummary in the pdf header), so I can't call TranslateText where they are defined. Instead I mark them with QT_TRANSLATE_NOOP("CommandLine", ...) so the extraction tool picks them up. Then UsageText calls TranslateText("CommandLine", c.summary) at run time. The context in the mark and in the lookup must match exactly. Otherwise the lookup probably falls back to the English text and nothing shows up as wrong.

In the settings command I replace the pieced-together messages with complete sentences under a "SettingsCommand" context: unknown setting, the registry write failure, and two variants of the number error. The variant is chosen by whether maxNumber is 0xFFFFFFFF, so the "from 0 to %2" range is part of the sentence instead of being spliced in. That file then needs to include text/Catalogue.h. The "quillmark settings: " prefix stays outside the translation, as it does in the pdf command. The remaining changes in the pdf files are only rewrapping to the column limit.

A test should check that `quillmark --help` output is unchanged in English: the same summaries and environment lines, in the same order. It should also check the settings number error in both forms, with and without a finite maximum, and the unknown-setting message, including the argument substituted in.